The program keeps its text as code page 932 and converts it only at the Qt widget boundary. That makes every literal and every user string go through conversion calls and byte-level handling. Text inside the program should be UTF-8, and message boxes should still show the same Japanese messages correctly.

Right now AppMessageBox and WindowMessageBox take a std::string_view named cp932Text and pass it to ToQString. ToQString is the header's crossing between code page 932 text and QString. That helper is changing to accept UTF-8, and its new note says a byte kept from a damaged table file shows as U+FFFD. Callers such as CPasswordDlg now build their messages from plain std::string literals instead of cp932::Text. So the message-box functions don't need new logic. Their parameter is simply UTF-8 now, and I rename it to text so the name no longer claims an encoding. Icon::None still falls back to Exclamation in AppMessageBox.

The real work is at the other boundaries. EscapeField, AllDoubleByte and InKatakanaMode walk UTF-8 characters, and cp932::Length still checks that text has a code page 932 form. Any remaining message-box callers that still pass cp932::Text probably need a look. A test should check that Japanese literals passed to AppMessageBox come out intact as a QString, and that a kept damaged byte comes out as U+FFFD.